The learning-list test for changes made by another program needs rework. Today it forks the GUI test process so that a child can add a word to the shared list, and it makes the list "busy" only by holding the folder lock. Forking a running Qt test process is fragile, and a bare held lock is not what users meet. What users meet is another program caught halfway through rewriting the list. The test should add the other program's word without forking. It should also show that the busy message names the list and that the word gets added once the other writer dies.

In the test AChangeShowsTheOtherProgramsWordsAndABusyListSaysSo, the "other program" is a child made with fork. The child opens its own TLearnDictionary on the Learning folder, adds "hut", and reports back through _exit. The parent waits with waitpid and checks the status. The busy half uses TFolderLockHolder. It captures the modal's text through AnswerNextModal with a lambda that writes into a local string and closes the message. After that it kills the holder and adds "arm" again.

The first half does not need a second process, because nothing runs at the same time. I can open a second TLearnDictionary in a scope of its own, load the list, assert that AddWord succeeds, and let it close before the window's next Add picks up the change. Then sys/wait.h and unistd.h are no longer needed here.

For the busy half I want a real writer stopped halfway through a rewrite, not just a held lock. The add-word editor test is moving the same way. So I take a killed writer from RewriteUnderWay on the Learning folder and assert WaitUntilWriting before going on. That writer probably runs in a separate process, so the window should see the lock as foreign; this still needs a check. The lock-wait spy still gives up at once. The modal is answered with ClickInNextModal("bOk"), and I read LastModalText after Add, as the add-word editor test now does.

The test must still pin down three things. The message contains MsgFileBusy and shared.lst. The list stays "hut", "house" while the writer is alive. Once other.Kill() runs, adding "arm" succeeds, which means the half-done rewrite neither blocks nor corrupts the list.